The folder tree cannot sort a folder's children by a column the way the file list does. Sorting today needs the items held in an owning vector, but the tree's nodes own their items. The tree needs the same column order, including the fast keyed path, without giving up or copying its items.

Right now ColumnOrder, ListOrder and ComparisonOrder all take TShellFolders, a vector of unique_ptr. ReadKeys takes the same type. ReadKeys only reads through the pointers: the parent of the first item, then each item's key. The comparison fallback only dereferences the items too. So nothing in the sorting needs ownership. The tree keeps its TShellFolder objects inside its nodes, so it cannot pass an owning vector. Moving the items out just to sort them would be wrong.

I'll add a non-owning TShellFolderRefs, a vector of const TShellFolder pointers, and a second ColumnOrder overload that takes it. ReadKeys and a ComparisonOrderOf helper switch to refs. The existing owning overloads convert through RefsOf, so list callers keep their behaviour. I would rather not template the sorting over the container, because that would put the code in the header. The case of several folders in one vector, where keys cannot be read, still falls back to comparing items. An empty vector does not. Tests should check that both overloads give the same order for the same items, on both the keyed path and the fallback.